The test prompt recorder can only answer yes/no style prompts. Input boxes always come back empty, so no test can drive code that asks the user to type something, such as naming a saved search. Tests need to script what gets typed, in order.

Today the recorder keeps a queue of Prompt::Answer values fed by answerNext(). Every request takes the next answer or the default, and the answer is put on the Reply. For a Request of kind Input, the Reply's text is never filled, so every input box looks cancelled. Code that asks for a name, probably the saved-searches work that is coming, can't be tested along its typed path.

I'll add a second queue of strings beside the answers, filled through a typeNext() call. In the handler, an Input request takes the front string if there is one and returns right away. It leaves the answer queue alone, so a queued Yes isn't used up by a text box. Once the queue is empty, Input returns an empty text, which counts as cancel. clear() must empty the new queue as well. A test should check that typed texts come back in order, that an empty queue gives a cancel, and that queued answers stay lined up for the next message prompts.